After the module's items have been read out, the loader is supposed to re-run the output panels a little later, when the fourth output arrives. The test UI fake gives no sign of that refresh, so nothing checks that it happens. The read-out test should fail if the refresh never arrives.

The fake UI in the tests records messages, lock-state pairs, work-mode applications and wizard steps for write-check failures. It has no override for the output-panel refresh that the UI interface probably now declares, so it may not compile against that interface. Even if it does, a test cannot see whether the loader asked for the refresh. I am adding a `refreshOutputPanels` override that increments an `outputPanelRefreshes` counter. This follows the pattern `workModeApplied` already uses. A counter is enough because tests care how many times the refresh happens, not about any arguments. While I am here, I am collapsing `applyLockState` to one line to match its neighbours. Its behaviour stays the same.

The refresh comes a little later, after the fourth output, so the read-out test cannot assert on it right away. It needs to spin until the counter reaches exactly 1, with the same 1000 timeout as the end-exchange wait. Checking for exactly 1 also catches a duplicate refresh, as long as the second one has fired before the check runs.